Selecting the Graph Playback step in the pipeline currently opens only a placeholder screen, so users cannot play back a built motion graph from inside the tool. That step should open a real playback page, giving the pipeline a working final stage.

In createPage, PageKind::GraphPlayback currently returns a PlaceholderPage built with the kind and an index of -1. Judging by the sibling placeholder entries, which pass 3 and 4, that number is probably a step position, and -1 likely marks this page as outside the numbered steps. Other kinds, such as SkeletonBuilder, already return dedicated page classes built from just the MainDialog. I'll follow that same shape and return a new GraphPlaybackPage constructed from mainWindow, declared in its own ui/GraphPlaybackPage.h header, which the factory then includes. This keeps the factory a plain switch rather than adding special cases.

AnimationDissection and MotionGraphEditor stay placeholders. The new class itself has to exist and be added to the build. It probably also needs to honor whatever PipelinePage expects, since the placeholder may have carried the -1 meaning. A test should check that creating the GraphPlayback kind yields the new page type and is non-null.